The web build spends far too long on each frame. In the browser, the window is the page's canvas, so the program draws into a surface of its own and hands it to SDL every frame, and the browser's SDL does costly work to move those pixels. What is wanted is for the web build to put a finished frame on the page in a single upload, with the sky and plant passes writing plain memory. The skies must still appear opaque on the page. The desktop build must keep behaving as it does now. The frame benchmark should time the frame as it really runs, including the present.

Right now `runFrame` starts with a file-local `present`. It leaves the canvas alone when it is the window, blits when the two layouts match, and otherwise converts pixel by pixel under a lock. It always ends with `SDL_Flip`. Then `paintSky` locks the canvas only around `drawBackground`, and the swap, event handling and `drawPlant` follow with the canvas unlocked. `drawingSurface` takes a `windowShowsDrawing` flag. The web platform answers true to it, so on the web the canvas is always a separate `SDL_CreateRGBSurface`, which is blitted onto the page's canvas and flipped every frame.

That is where the time goes. On the web, the canvas and the window are both surfaces that the browser's SDL manages. Locking and blitting them reads back from, or writes through to, the page's canvas. One boolean cannot express "draw into my own memory and upload once". So I am moving the decisions that differ by platform behind the platform interface: opening the canvas, whether it needs a lock, presenting it, and closing it. On the web, the canvas becomes a hand-built 32-bit surface over a `std::vector<Uint32>`, and presenting it is one `putImageData` through a cached `ImageData`. That image is rebuilt only when the heap buffer has moved. The frame module keeps the code that works everywhere: `copyToWindow`, which is the old present minus the flip, and `drawingSurface` without the flag. The desktop side probably builds its present from these two plus `SDL_Flip`. I still need to check that it does.

Because SDL knows nothing of the memory surface, SDL calls on it are suspect. I am adding a `fillSquare` that reproduces SDL 1.2's `SDL_FillRect` clipping in memory, for the drawing code to use where it fills directly. With the fills in memory, the lock can span the whole background, swap, event and plant sequence. It is released before the next `present`, which needs the canvas unlocked. On the web, `canvasNeedsLock` simply answers false.

There are several edge cases. The canvas may be the window itself: `copyToWindow` does nothing, and `closeCanvas` must not free it. `copyToWindow` takes a const canvas, so the blit needs a `const_cast`. The page shows alpha and the desktop window ignores it, so the sky images are made opaque when the web canvas is opened. The web format is copied from the window with its palette pointer cleared. `main` still falls back to the window if no canvas comes back, and `freeSurfaces` now goes through `closeCanvas`, so the memory surface is deleted through `userdata` rather than handed to `SDL_FreeSurface`.

The benchmark should call `runFrame` itself, so that it times present, background, swap and plant pass together. It should also time `present` alone and report it as the upload floor. The test that needs pinning down is that `fillSquare` matches `SDL_FillRect` exactly. It should sweep positions from the extreme negative values through the 600 x 400 edges to the extreme positive values, with widths of 0, 1, small and maximal, and compare every pixel of the two surfaces, including for rectangles that start left of or above the surface.